The eldata-pack tool only lets a build set one thing in the options block it embeds: the hang-detection timeout through --freeze-timeout. Everything else a shop needs comes out as the defaults, including how reports are sent (SMTP host, port, account), whether the screenshot is attached, the dialog flags and the window texts. A program's builder should be able to supply these per shop from plain UTF-8 "Name = value" files given on the command line. Later files should override earlier ones. A bad file should stop the packing with a message that names the file and the line.

Right now Run takes its arguments as one vector: objcopy path, program, password, freeze timeout. It reads the program's debug tables with ReadTables and then builds a TRazuroModuleOptions. The only thing it changes from the defaults is FreezeTimeout, and only when that argument is non-empty, in which case SetFreezeActive follows whether the number is positive. The block is then built from those options and written in. So any shop-specific sending or dialog setting has no way into the packed program. That is the whole gap.

The parsing already has a home. ReadOptionsText is declared in exceptionlog/ModuleOptions.h. It takes the options, the file's text and a file name, applies the lines in order, and raises EConvertError worded "<FileName>:<line>: <why>" at the first unusable line. The tool only has to get file names from the user, read each file and hand it over. I won't parse anything here. A second parser in the tool would drift from the documented format: the escapes in texts, yes/no flags, and 0x numbers.

On the command line I'll add --options FILE, which can repeat, and collect the names into a vector in the order given. Run already gets a fixed four-slot vector, so I'll pass this list as a second argument rather than packing it into that vector. The usage line and the header comment need to mention the new option. The comment should also say that the files apply after --freeze-timeout, so a FreezeTimeout line in a file wins over the flag. That order falls out of applying the files after the timeout block. I think it's the right one: the files describe the shop, and the flag is a coarse default. ReadOptionsText's documentation says a FreezeTimeout of 0 switches hang detection off, so a file can undo the flag completely.

I'll also move the options step ahead of ReadTables. Reading DWARF is the expensive part, and it makes no sense to read it only to fail afterwards on a typo in an options file.

A new helper, ReadOptionsFiles, will open each file in binary mode and read it whole through istreambuf_iterator, which needs the iterator header. It fails when the file can't be opened, and fails again if the stream reports bad after reading. It then calls ReadOptionsText with the file name converted by AnsiString::FromUtf8. It catches Exception from platform/rtl/Exceptions.h, which is a new include here, and prints E.Message as UTF-8 after an "eldata-pack:" prefix. Any failure makes Run return 1, the same code it uses when the tables can't be read. Argument errors keep returning 2. Catching the base Exception rather than only EConvertError also covers any other platform error from the reader. I'm not catching std exceptions; I'd leave those to propagate. Reading in binary mode keeps CRLF intact for the reader, and the tests show it accepts CRLF.

For tests, the reader is where the behaviour lives. They should pin down that named fields get set, that a later line wins, that "p=w" splits on the first "=", that the flag bits land in SendOptions and LogOptions, that text escapes work and that FreezeTimeout toggles the active state. They should also check the exact error strings, including the unknown-name and out-of-range ones, and that lines before an error stay applied. For the tool itself, the useful checks are that a missing file and a bad line each give exit code 1 without packing, and that two files apply in order.